The real-image FITS cross-check reads only from the shared data directory. On a checkout without that directory it skips entirely, even though the repository ships some images in its own data/ folder. Those shipped images should always be compared, and the others should be included when present, so that every build exercises the cross-check on real files.

Right now RealImages takes PSFPICK_SHARED_DATA_DIR as its only root. If that directory is missing it calls GTEST_SKIP, and otherwise it walks it recursively, comparing every regular .fits file and requiring at least 4. On a plain source checkout the test therefore never runs, even though images sit under PSFPICK_SOURCE_DIR/data. I will gather paths from both roots, the source data/ directory first and then the shared one. Any root that is not a directory is skipped with continue, not with a test skip. After that I run compareImage and compareKeywords on each collected path under SCOPED_TRACE.

The floor has to drop to what the repository itself guarantees. I'll set it at 2, which probably matches the number of shipped .fits files, though I should confirm that. If both roots together yield fewer than that, the test fails instead of skipping, and that is what I want. The count now comes from paths.size(), so I compare against an unsigned literal. The catalogue test elsewhere follows the same pattern. It always checks the shipped m51 catalogue and adds the others only if they exist, so it needs the filesystem header.